When the record folder cannot be written to, line 2 says "号码状态: 录音失败.." as the call starts. Once the call is answered, "号码状态: 正在通话.." overwrites it, so the user can miss that the call is not being recorded. The failure message should stay on line 2 for the whole call and remain there after the call ends.

Today the record-failure status is written to IDC_PHONE_LINE2 when recording cannot start. When the call is answered, the in-call status replaces it. The existing test even depends on that: it waits for "号码状态: 正在通话.." and only checks that the failure text appeared somewhere in statuses_. I want the failure to win for the rest of the call. Answering, or any later state change, must leave line 2 alone while the call is unrecorded. The line should still read the failure text after the call ends.

The recorder may fail after the call starts, not only at setup. So I probably need a recorder-failed event from the SIP layer, handled on the same path as the other events. DestroyRecorder should also return the engine's result, so cleanup can tell whether a recorder was actually torn down. How the session tracks a failed recorder still needs a look. The test can no longer wait for the in-call status, so it waits for g_session.callAnswered to become "1". It then checks that the failure text is the last status recorded, with nothing after it.